The mesh tests have to pull in the GL program header even though they only check geometry, because the stalk-tip helper lives beside the OpenGL shader setup. Pure geometry should be testable without the GL side. The touched code should also match the project's current line-wrapping format.

Today StalkTip sits in the file that creates the stalk program and uploads buffers. It is pure vector math on a Ribbon: it steps back from the last node along its axisX by length / n. Because of where it lives, this test includes flowers/flower_programs.h, which drags in the program code. I am moving StalkTip next to BuildStalkNodes, where the other stalk geometry lives. Keeping it in the GL file and adding a second declaration elsewhere would only hide the coupling. In this test I drop the flower_programs.h include and rely on the geometry headers it already uses. I still need to check which header declares StalkTip after the move, and whether any other caller reached it through the programs header.

I am also reflowing code to the current format, which probably has a 100-column limit. In this file that joins the seam-column EXPECT_LT back onto one line. In the ribbon test it places foundation/ribbon.h first as the header under test, and in the GL file it rewraps the glBufferData calls. None of this changes behaviour. The existing assertions stay the same: the seam column repeats the first, and faces wind counter-clockwise under the mirrored x. The test passing unchanged once it no longer includes the GL program header is the check that the dependency is really gone.